The quote block shows false figures in several cases. When a stock or index has a last price but no previous close, such as a new listing, its change is drawn as its whole price. The index block also shows an amplitude of 0.00% there. Small falls come out as "-0.00" or "-0.00%", for example a cent on a price of 1700, or a tiny negative sell/buy ratio. In the wide order book at a limit-up, the empty sell levels show a price of 0.00. Any figure that cannot be measured should be blank, and a zero should never carry a minus sign.

Today ComputeQuoteFigures sets change to last minus prevClose whenever last is above kPriceEpsilon, whatever prevClose is. Percent is guarded on both prices, but change is not. With no previous close, change therefore equals the last price. The drawing code then decides what to show with a local `traded` flag, `q.last >= kPriceEpsilon`, in both DrawIndexBlock and DrawStockFigures. So a new listing shows its price in the 涨跌 slot. The index block also shows amplitude under that flag, and amplitude is 0 without a previous close, so 指数震幅 reads "0.00%", which is just as false.

The real condition is whether a change can be measured at all: there has to be a trade and a previous close to measure it from. I want that decided once, in ComputeQuoteFigures, as a `hasChange` field on QuoteFigures. Change and percent are then computed from it, and both draw sites read it. Keeping a separate `traded` check in each painter lets them drift from ComputeQuoteFigures: both painters use `>=` and it uses `>`. A single flag also lets a test check the rule without drawing. The index block's change, percent and amplitude rows all hang off the same flag. The amplitude calculation itself stays guarded on prevClose alone, since the figure is still well defined as 0 there.

The "-0.00" problem comes from printf. "%.2f" of -0.004 prints "-0.00". The project has FormatFixed, and I am making it fold a negative value that rounds to zero into plain zero. Its tests pin -0.004 and -0.0 at two decimals as "0.00", and -0.4 at zero decimals as "0". A real fall of -0.006 still reads "-0.01", and -10.004 reads "-10.00". FormatFixed already falls back to two decimals for out-of-range counts like 7 or -1, which matches what FormatPrice's manual clamp does. So FormatPrice can simply delegate to it. The percent rows, the 委比 ratio and the 委差 difference move to FormatFixed too, with the "%" appended, instead of going through Fmt. Other painters format prices the same way, so the K-line info box and the indicator legends should use FormatFixed as well, or they keep printing "-0.00".

In DrawLevel, the early return only looks at volume, and only when `always` is false. Levels drawn with `always` set print whatever price they hold. At a limit-up the sell side is cleared to a price of 0, so the book shows 0.00 in the falling colour. I am adding a price check: a level whose price is not at least kPriceEpsilon stays blank regardless of `always`. Writing the check as `!(price >= kPriceEpsilon)` also keeps a NaN price blank.

The index list in the report painter has a related case. Before the open, an index quote carries only the previous close. Its price cell should be skipped when close is below kPriceEpsilon, rather than printed as 0.00.

Tests should pin down several things. hasChange must equal `last > 0 && prev > 0` across the quote-figure cases, and the no-previous-close case should now expect a change of 0. For an index without a previous close, rows 3, 4 and 5 of the summary must draw nothing. A limit-up book with empty sell levels and a one-cent fall on 1700 must draw no "-0.00" anywhere and no "0.00" price. The change must read "0.00%" exactly once, and 1699.99 must appear twice, as the price and as the best bid.